A workstation's CARD ODB or BRK command can hang the whole system while a line is busy. The command waits for that line's port while the registry and line list stay locked. A line can hold its port for a long time, for example during a modem call or a GSM restart. Until it lets go, card commands on that line and on every other line stall, and so do config reloads and clock setting. These commands should answer at once. Each line should carry out its requests when it next gets to work, in the order they were asked.

Today writeCardCommand builds the card message and takes the registry lock and the line-list lock. It then looks up the line's StreamDataComm and, if the port is open and not the closed placeholder, locks that stream's port lock and writes directly. The old comment justifies this lock order. The trouble is that the port lock is held by the line thread for a whole pass, and a pass can last a long time. So this function blocks inside both registry locks, and every other caller that needs those locks blocks behind it, including commands aimed at other lines.

I'd rather not wait for the port at all. The line gets the message and sends it at the start of its next pass, through a request queue on OrvaComm (writeAtNextPass), alongside the config-reload and clock requests that get the same treatment. One alternative is to copy the stream pointer, drop the registry locks and then wait on the port. That would still leave the workstation thread waiting for a modem call, and the line could be freed under it. Queuing avoids both problems.

Edge cases follow from this. An invalid card address is still refused early. An empty port or the closed-port name now counts as no line, so nothing is looked up. Because I no longer touch the stream, the "open" check goes away, and the message changes to "no line on the port". The StreamDataComm include is no longer needed here.

A test should make one line's pass hang on a hook. It should then check that ODB and CONFIG on that line, BRK on another line and setClock all return promptly. The other line should deliver its bytes and reload its config. The busy line should hold exactly two pending requests, then reload and deliver ODB in order once released.